Writing batch results as one-line JSON takes too long. Each row rebuilds the same small strings: date-times, position texts, twelve marker cells, the planet name table and the whole zone object, though a batch mostly uses a few zone-list entries. The JSON also reads the Hora Lagna sign name and the markers from parts of the result view. A caller that only wants JSON should not have to build those parts. I want rows written faster, with output byte-for-byte the same as today in both one-line and indented layouts, and with no dependence on view fields that only the chart display needs.

Today WriteResultJson fills each row from fresh heap strings. DateTimeText returns a string for every date-time. FormatSignPosition returns one per body. PlainPlanetNames() builds a table on every call. The markers come from view.lblArudha, which PresentResult has already turned into strings. The zone object is written member by member, through ZoneUsedText and the rest, even when thousands of rows share one zone-list entry. The Hora Lagna "sign" member reads view.attributes.lblEnglishName. That ties the JSON to the attributes, and a JSON-only view should not have to fill them in.

I will make the JSON stop depending on those view fields. The sign name becomes SharedSignTables().EnglishName indexed by hl->signIndex, which is the same English name without the attribute lookup. The markers are written from result.markers through MarkerText, which becomes a public function, so PresentResult can skip lblArudha, the chart model and the attributes when its caller only needs JSON. I still need to confirm that MarkerText's default language gives the marker text the JSON wrote before.

For the per-row strings, the writer can take a text together with the number of bytes that may be read from its start. So DateTimeText and FormatSignPosition can fill a buffer on the stack and skip the allocation. FormatSignPosition may return a view that is not in the buffer, so I pass sizeof buffer.chars only when text.data() points into the buffer, and text.size() otherwise. DateTimeOrNull takes this buffered path, and the reference sunrise goes through it as well. The planet name table becomes a function-local static.

The zone object and the marker strings repeat from row to row, so I cache their one-line JSON once for the process and write it with Raw. I do this only for the one-line layout, because the indented layout depends on nesting depth. The zone cache is keyed by zone index and a flag for whether daylight saving is on. It applies only when the index is within kZoneCount, atlasZone is empty, the daylight-saving part is zero or exactly kSecondsPerHour, and WithZoneEntry gives back the birth's own utcOffsetSeconds. Any exact offset or atlas zone falls through to a shared ZoneMembers helper, which I split out of WriteResultJson so that the cache and the fallback write the same members. I have to check that everything ZoneMembers writes follows from those keys. The "used" and "exact" members in particular must not depend on other fields of Birth, because the cache builds its entries from Birth{}.

Marker cells are cached for counts from 0 up to, but not including, kCachedLines (24). The Hora Lagna line runs from -1 up to, but not including, 24, so the table is indexed by horaLagnaLine + 1. Values outside those ranges fall back to MarkerText and String. The static initialisers are thread-safe, so concurrent writers are fine.

Tests need to pin down byte equality. For many random births, the one-line and indented output should match what the uncached path gives. That includes every zone index with and without daylight saving, atlas zones, exact offsets that differ from the entry, offsets of half an hour, and marker cells at and just past the cache bounds. A view built for JSON only should give the same JSON as a full view. Untimed births should still write null for the date-times.